The benchmark helper ProcessStarts has two spots whose layout does not match what the project's clang-format configuration produces: the Xvfb start call and the empty polling loop that waits for the window. Reformat them so a format check passes cleanly, with no change in behaviour.

ProcessStarts launches Xvfb on display :171 with "-nolisten tcp". It then times how long Kelvora takes to show a window, spinning in an empty while loop until an xdotool-style search for "^Kelvora 1.0$" returns something non-empty. The code works as is. The problem is only layout: the Xvfb argument list is wrapped after its second element and aligned under the opening brace, and the empty loop body is split across two lines with an odd continuation indent. The formatter probably prefers different layouts for both, so a format check flags this file.

I'll move the whole brace-initialised argument list onto its own continuation line after the program name. I'll pull the continuation in and close the loop with an empty body on the same line. I won't touch any logic, strings, or the timing and kill/wait sequence. Nothing needs a new test. Re-running the formatter should leave the file unchanged, and the benchmark should still build and behave as before.